The command line's tweak selection falls short in several ways. A share code can only be typed inline, not read from a file or standard input. `check` has no way to cover "everything I have applied". Ids picked up with stray blanks or a trailing CR from a script or CRLF file are rejected as unknown. Unknown ids and other failures come back as loose text, with no kind a caller can act on. Messages quote names raw, so a hidden CR or tab never shows.

Wanted: codes from files or stdin, `check --applied`, tolerant ids, typed errors with visibly escaped names, and a dry-run plan that reads each tweak's state the way the rest of the tool does.

Today `requestedIds` handles an inline code, a preset or plain ids, and reports failure through a single error string. `chooseTweaks` looks each id up exactly as given and collects unknown ones in `unknownIds`. It never turns them into a message, so each caller has to phrase that itself. Preset errors wrap the name in bare double quotes, which means a name holding a CR or tab prints as something that looks identical to a correct one. `planBatch` calls `detectState` directly on every tweak. For command and Store-app tweaks that probably isn't how their state is really read, since the batch now has a read-back path.

I want each failure to carry a `CliError` kind plus a message, so callers can map it to an exit code. That means `TweakChoice` trades its string `error` for an enum and a `message`, and `ok()` becomes just "no error". Unknown ids turn into one more failure, `UnknownId`, with a single message. It says "id" or "ids" depending on the count, lists each name through a new `quotedText`, and points at `qel list`. `quotedText` escapes quotes and backslashes and writes `\r`, `\n` and `\t` by name. Any other byte below 0x20, and 0x7F, becomes `\xNN`, so a stray character is visible. I'll split the inline code, the preset and the applied set into small helpers that share a `fail` function, instead of growing one long branchy function.

A code file is read through `readCodeInput` with the `CliHost`, which is why `chooseTweaks` now takes a host. A read that fails reports `CodeFileUnreadable` with the reader's own message. The text that comes back is decoded just like an inline code. For `--applied` I walk the catalog and keep a tweak when the undo book has a record for it, or when the history index says it was last applied. The second test covers tweaks applied before records were kept. An unreadable history or undo file must fail outright rather than quietly report fewer applied tweaks. A short list would look like a clean answer.

Only the plain-ids path sets `byId`. A one-time action reached through a code or preset then gets left out by the batch, since it changes what cannot be put back; the header's reason string covers that. Every id is trimmed of blanks, tabs, CR and LF before lookup. An id made only of blanks ends up empty and is reported as the unknown id `""`. Duplicate unknown ids are checked after trimming, so variants of the same id that differ only in padding are reported once.

In `planBatch` I'll take the state from `catalog.stateOf` rather than detecting it again. That matches what the cards show, and the batch still decides for itself once it holds the lock. A tweak still in `Checking` has not been read yet, so I map it to `Unknown`, which means it would run. `BatchPlan::toRun` no longer fits now that the plan only answers dry runs and the rights question. I'll remove it, but every remaining caller still needs a check. The header, the callers that now pass a host, and the error enum all change along with this.

Tests should pin down several things: an id padded with blanks and a trailing CR still matches; the exact singular and plural unknown-id messages; `quotedText` output for a quote, a CR and a 0x01 byte; the ambiguous-preset message with its count; an unreadable presets file versus a missing name; `--applied` picking up both an undo record and a history-only apply; an unreadable history failing; and `Checking` being planned as `Unknown` with `run` set.